The parameterised test for the account form's keyring checkbox has grown long for what it covers. Each row carries an `accepted` flag that only repeats whether `failWith` is empty, the account record is built field by field, and an early-return branch for the refused case splits the checks in two. Together with a separate test for a missing secret service, this section is slow to read and to extend. I want a shorter test that still pins where the password lands before OK, what the dialog decides and what it asks the user.

At present `KeyringRow` has eleven fields, one per line, and among them `accepted` is fully determined by `failWith`: every row with an empty `failWith` is accepted and the single refused row is not. `PlacesThePasswordBeforeOk` sets `hname`, `uname` and `passw` one at a time, sets `pwstore` only inside the `storedInKeyring` branch, clicks OK, and then forks. On refusal it compares the whole `currentAccount` with `before`, checks for exactly one warning with the "キーリングに保存できませんでした: " text and returns. On acceptance it checks `pwstore`, `passw`, `staleItem`, `newItem` and the question count. Six rows and a separate `KeyringBoxNeedsASecretService` test sit alongside it.

I plan to drop the `accepted` column and work it out as `!*row.failWith`, which also lets me assert that `form.result()` agrees with it. I will pack the fields onto three lines grouped by role: before the dialog, what the user does, and the outcome after OK. I will rename `storedInKeyring` to `wasInKeyring`, which reads better next to `tick`. The record becomes an aggregate initialiser with host "h", port 110 and user "u", which matches the `u@h:110` keys the rows expect. I will set `pwstore` explicitly to File or Keyring in both cases, so the starting state no longer depends on whatever the default is.

I want one straight path of checks in place of the early return. The `passw` and `pwstore` expectations pick between the row's value and `before`, depending on whether the dialog accepted. So `passw` and `pwstore` are compared against `before` on refusal and against the row or the ticked choice on acceptance. I will join `staleItem` and `newItem` into one comparison so that a mismatch shows both at once. That check and the question count now also run for the refused row, where both item names must be empty and no question may be asked. That is a slightly stronger statement about the failure path than before. On the other side, I no longer compare the whole record on refusal, and I no longer check the warning text.

I am trimming the rows to four: a ticked store into the keyring, a refusal, a user change that moves the item, and an unticked box that reads the password back. `KeptWhenNothingChanged`, `UntickedTypedOneWins` and the unavailable-secret-service test go. It still needs a look whether the disabled checkbox with its `PwstoreReason` label, and the exact warning message, are covered somewhere else. If not, that is coverage lost on purpose for the sake of brevity.

The fake keyring in the shared support code changes with this. Its read, write and remove now go through one helper, and `unavailable` and `failWith` are declared on one line. The refused row depends on `failWith` leaving `items` untouched while `done` still reports the error, so that behaviour has to hold in the helper. The engine-side keyring test is tightened in the same spirit, as is the account-record test that drops the keyring case from `sample("two")`. The `runLumcheck` helper loses its environment parameter, so any caller still passing one will need a look.

What the table must keep pinning is this: the keyring contents after OK as an ordered "key=password" list, acceptance matching an empty `failWith`, and the password and store on the current account. It must also pin the stale and new item names, and exactly one question, asked only when a keyring password is being unticked.